A completed-form (.ANS) file that grows absurdly large makes the game misbehave. A file left by a botched copy, or one deliberately padded, is no longer read or treated quietly as if it were empty or broken. The player gets no clear word about why progress, hints or saving stop working. The game should notice such a file at once when it shows collection progress, gives a hint, saves a form by hand, or has the automatic analysis save one. In each case it should say on the message line which file is too large. It must append nothing to that file and leave every byte of it untouched.

Today the file functions that read a position's completed forms report back through a FileStatus. Game handles only two outcomes. findSameForm treats a failed open as saveFailed and any other failure as a ReadError. appendForm checks whether the failed action began with "read" to decide how to report it. progress() is a const pass-through to tracker_.refresh, so whatever the tracker learns about a file it cannot read never reaches the message line. hintCompletionOfBoard reads the whole .DAT catalogue with readWholeFile and asks savedForms() for the saved forms, and neither path says anything when a file is refused. The reading side is probably gaining a size limit, FormFileSizeLimit, with FileStatus able to say isTooLarge(). Game has no message for that case, and a too-large file would come out as a generic read error or simply be skipped.

I want one dedicated message, Message::FormFileTooLarge, that carries the file's name the same way SaveFailed does. A small helper, formFileTooLarge, sets message_ to it. findSameForm checks for a too-large status before the generic failure branch, so such a file no longer turns into a ReadError. It still returns false, and nothing gets appended. appendForm checks the same thing right after its success branch, ahead of the "read" prefix test, which would otherwise swallow the case. runAnalysis already notices SaveFailed after calling appendForm(true) in order to stop and keep the failure, and it has to treat FormFileTooLarge the same way. Otherwise the solver would keep trying to save into a file it will never read.

progress() can't stay const, because it now has to set message_. After refreshing I scan the positions for the first whose formFileTooLarge flag is set and name that position's ansFileName from BlockPositionTable. I stop at the first one so only one file gets named. I could have had the tracker report through the Game, but keeping the message in Game matches how the other messages are raised.

For the hint, I call followSavedForms() first and keep its status. hintCompletionOfBoard then uses saved_ directly rather than savedForms(), so it doesn't follow the file a second time. It also reads the catalogue through readPositionCatalogue for the current block position in place of reading the whole .DAT file, which probably keeps a huge catalogue from being loaded just for one position. The hint piece still gets chosen and outlined. Only after HintPiece is set do I overwrite the message with FormFileTooLarge, so the player sees why the hint could not prefer a different completion. An edge case here: when no piece is found, the earlier return keeps its own message and the too-large notice is not given. I accept that, because the hint has failed for its own reason.

Tests should resize an .ANS file to FormFileSizeLimit + 1 and check three things. Progress, the hint and the save should each produce MessageLine{FormFileTooLarge, 0, "RERODI01.ANS"}. No question should be asked. The file should keep its size and bytes. A second test, for a file rewritten in place at the same size, pins down that both progress and the duplicate test see the new content, since both now re-read a file only when it has changed.